When the subtitle voice-activity-detection model fails to download, the error message gives no hint of which file failed. That file is fetched from a different host than the speech model, so users need it named to tell which download broke. A user's cancellation should still be reported as a cancellation.

Right now download_subtitle_vad_model sets up the URL and options, calls configure_ssl_cert_env, and then calls download_to_file straight out, so any failure reaches the user as the bare download error. Because the VAD model comes from a different source than the whisper speech model, a generic network or checksum error is ambiguous. I'll wrap the call and rethrow failures as a DownloadError whose message begins with SUBTITLE_VAD_MODEL_FILE and then the original what() text, so nothing from the underlying error is lost.

DownloadCancelled has to be rethrown untouched, and it has to be caught before the generic std::exception handler, since a user cancelling is not a failure. That probably matters if DownloadCancelled derives from std::exception. Doing the prefix here rather than inside download_to_file keeps the shared downloader unaware of which model it is fetching. A test should check two things: a failed VAD download yields a DownloadError whose message names the VAD model file, and a cancellation still comes through as DownloadCancelled.